The rename run passes the file pair of each step around through shared mutable fields on the run state (nameSrc, nameDest). It also describes the operation as a three-boolean flags struct that is turned into a character digit wherever an undo record is written. Dialog answers are plain ints. Because of this, the state carries stale names between steps, and impossible flag combinations can be written. Callers also have to keep the names and the flags in sync by hand. Each step should work on its own source and target. The run should carry a single kind of operation, and dialog answers should be a closed set. The log output, the prompts and the undo behaviour should stay the same for users.

Today ResolvedActions fills state_.nameSrc and state_.nameDest before it logs a step or commits a move, and WriteStepLog reads them back out of the state. Ask hands state_.context.flags to AskDialog and gets back an int. kind_ comes from ModeDigit(state.context.flags) as a char, and the temporary move records '1' directly. The plain-chain RunActions does the same thing through Computed, Ask and Commit, none of which takes the names as arguments. So the step's names live in the state only so that other functions can find them. The flags struct can also hold contradictory booleans. The undo code even builds those booleans out of a digit (FlagsOf) only to have them read back again.

I plan to make the run carry a RunKind in state.context.kind and to pass source and target explicitly. WriteStepLog will take the kind and both names. Its renameFiles, moveFiles and copyFiles lines will be derived as kind comparisons, so the output text keeps the same shape. AskDialog will take a RunKind and return Answer. Went, kind_ and the temporary rename will use RunKind, with RunKind::kRename replacing '1'. ChainRun will no longer need the state, so RunResolved builds it from the plan, the found entries and the actions alone. I prefer this to keeping the fields and tidying around them, because any leftover writer of nameSrc would keep the implicit coupling alive. Undo.Append now takes a RunKind. The journal's digit encoding probably moves inside the undo store and still needs a check.

The edge cases: a tag write ('4') still has to be asked as a rename, so the undo's KindOf sends the default case to kRename. When undo ends, it resets the kind to kNone. That leaves the action word at its fallback "Umbenennen :", so that string must stay reachable. The NoOverwriteDialogs wrapper has to map a closed answer to cancel through ClosedAsCancel. That should match the old range clamp, but I need to confirm it. I also have to update every other RunDialogs implementation and every caller of ModeDigit that still exists.

Tests should fix several things: the log lines for each kind, where exactly one of the three reads True; the nameSrc and nameDest in the log naming the step's actual pair; undo records keeping the right digit for rename, move and copy, and '1' for the temporary hop; the guard not releasing the source on a copy; and the terminal reply parsing giving the same answers as before.